The stalled-controller test waits for conditions through its own polling helper, and other tests probably carry similar copies of it. Nothing at the call sites says whether window events are dispatched while the test waits, yet this test depends on that: the status view is only refreshed through those events, and the loop counts lock acquisitions from the window's side. I want this test to use the project's common wait facility and to state at each wait that events are processed, so its behaviour no longer rests on a hidden local default.

The test connects a device with auto read enabled and waits until StatusViewRefreshes() rises above zero. It then sets a latency on every bulk transfer and runs a predicate repeatedly. The predicate takes the status lock the way the window does, times each acquisition, counts those that land during a transfer, and stops once link.ended reaches endedBefore + 3. A last wait checks that refreshes continue from the stalled reads. All three waits go through WaitFor, which is probably defined in the fixture or in a local header. Its timeout and whether it pumps messages between polls need a look, but the test only works if it does pump them, since refreshes arrive with events.

I am moving all three waits to zorvtest::WaitUntil and passing zorvtest::Events::Process each time, so the dependence on event dispatch is written where it matters. I am not adding a flag to WaitFor: that would keep a private helper alive when a shared one fits. A default that silently pumps is the thing I want to get rid of. The predicates stay the same, and so do the latency reset and the later expectations on acquisitions, duringATransfer and longestWait.

Edge cases: the long predicate is also where the sampling happens, so the shared helper's polling interval decides how many acquisitions get counted. EXPECT_GT(acquisitions, 20) needs the new interval to be no coarser than before. Its timeout must also cover at least three transfers at the injected latency. If WaitFor has no remaining callers, I remove it and point any other tests at the shared helper. This test should still pin down that the window never waits long on the lock during a transfer and that refreshes keep coming.